The machine window can only run a program exactly as written. That is a problem on uneven stock, where a laser or shallow engraving comes out inconsistent because Z never follows the real surface. The window should offer a height map: zero Z with a probe, measure the surface, and optionally run the program adjusted to it, with the program label saying so.

A second gap: after a tool change or a program pause stops the job, «Продолжить» only sends cycle start. It should instead carry on from the line after the stop.

Today frmMachine keeps one program_, built straight from the source text inside takeProgram. That text is not kept afterwards. So once some other part of the window decides the program should be written by a height map, there is nothing to rebuild from. I'll store sourceText_ and move the building into buildProgram(). buildProgram makes plainProgram_ from the raw text, and program_ is either the same object or one built from ApplyHeightMap when the height map window has a map applied. Keeping the plain program around lets the map window size its probe grid from the unmapped extent. buildProgram does nothing while a job runs, so the program a running job depends on never changes under it. The label gains ", по карте высот" so the operator sees which version will go out.

The height map lives in its own window, frmHeightMap. It is created lazily by cmdHeightMap_Click and reachable through heightMapWindow(), and it shares the same MachineConnection. While it probes, the progress, jobFinished and job-stopped handlers in frmMachine must stay out of the way, so that window reports on its own job. Hence probing(). The button sits next to the "check first" box, which now takes one grid cell instead of two.

For resume, the cycle-start lambda on cmdResume becomes cmdResume_Click. When a stop arrives with the Pause reason, I record pausedAt_ as stop.index + 1. «Продолжить» then runs readyToRun and ResumeLines and starts the job from that index, the same way cmdResumeFrom does. Without a pausedAt_, it still sends cycle start. pausedAt_ is cleared in startJob and in buildProgram, so a stale index can't apply to a new or re-mapped program. Tests against grbl-sim with a simulated surface should pin down two things: that mapped Z follows the probed surface, and that a pause resumes at the following line.